An update run always parses the saved local index, builds hashtables from both the local and remote indexes, and rewrites index.xml on commit, even in the common case where the remote index is identical to the saved one. That is wasted work on every no-change run. When nothing changed, the run should skip that work and leave the file untouched.

Today loadLocalIndex parses index.xml into a Document up front through loadLocalXML. N::update then fills both hashtables with index2hashtable, and N::commit always calls saveDocument on the remote index. I want the loader to keep the raw bytes, so the header gets a readLocalText helper split out of loadLocalXML. It also gets a savedText helper that renders a Document the way Document::save writes it. update can then compare that string with the stored bytes and not parse the local file when the two match. If the index was already parsed and no text is held, I need a structural comparison instead, so I add sameDocument. It walks elements, attributes, text and their order.

The edge case is top-level comments. Document::save leaves them out, so sameDocument has to skip them on both sides. Otherwise a freshly parsed copy would never match. Tests should pin down a few things: an identical index gives zero download size and no rewrite; an index that differs in one attribute is still diffed; and comment-only differences count as equal.